Every settings change, such as picking an AI provider, a target language, a font, an output folder, or moving the overlay, writes the preferences file and waits for the disk before the UI moves on. On a slow or locked disk that stalls the window. Writes should happen in the background, with failures still reported to the user. When the window closes, nothing pending should be lost, and a failed final write should be told plainly.

Right now each single-key save (saveSelectedAi, saveTargetLanguage, saveAppFontFamily, saveCustomFont, saveSavePath and the rest) sets its values and calls sync(). It hands the result to told(), which forwards it to SettingsWrites::tell with the message bar. writeOverlaySettings does the same after setting every overlay key, and the API-key paths sync inline whenever they drop a leftover clear-text key. The sync is blocking, so the UI thread waits on the file. The store now offers syncInBackground plus a write listener. So I switch every one of these calls to syncInBackground and drop told(). The failure message then reaches the user through the listener the context installs, which probably needs wiring and a look. I keep sync() only where someone must wait, which is saveSpeechLanguageCode, since it returns the outcome to its caller.

Closing is the edge case. A debounced overlay change may still be sitting on persistOverlayTimer, and background writes may be in flight. So I split the key-setting out of writeOverlaySettings into storeOverlaySettings. Then writeBeforeClosing stops an active timer, stores the overlay values, and returns a blocking sync(). The home screen calls it on close and shows a warning box if it fails, even though the message bar may already have said so, because those changes are now gone. Tests should check three things: a pending debounced change is on disk after writeBeforeClosing, background write failures reach the listener, and a failed last write returns a failed PreferencesWrite.